Almost every dialog source and test in the project declares its control table as `kItems` and its dialog template as `kTemplate`. Because so many files share these two names, searching for one dialog's layout turns up every dialog. The names also give no hint in a debugger or in reading which dialog they describe. They would probably clash if several of these files were ever compiled together as one unit. Each dialog's item table and template should have a name that says which dialog it belongs to and is unique across the project. Behaviour must not change.

In this test file, `kItems` lists every control kind the builder supports: statics, edits, combos, buttons and a custom `Swatch` frame. `kTemplate` wraps that list as dialog 1500, titled "Everything", sized 230 by 280. Four tests use them. `EachKindIsTheWidgetOfItsKind` checks the built widget types and compares the control count with `std::size(kItems)`. `PlacesAreTheTemplatesInDialogUnitsOfItsFont` uses `std::find_if` over `kItems` to find each item's rect. `TextsItemsAndStylesAreApplied` checks texts and styles. `ASurfaceLargerThanItsWindowScrolls` passes `kTemplate` straight to `plat::DialogBuilder::Build`.

Nothing is broken in behaviour. The problem is the names. The up-down test, the notifications test, the kept-text test, the order display and chart preference page templates, the EULA dialog, the OCO setup dialog and the DOM order dialog all use the same two identifiers. Those that sit in anonymous namespaces are fine within one translation unit. Still, a grep for `kTemplate` finds all of them. If sources are ever merged into one unit, they would probably collide despite the anonymous namespaces.

I could wrap each file's tables in a named inner namespace. I could also leave the names and rely on file scope. A named namespace adds nesting and a qualifier at every use, and the bare `kItems` would still show up in every search. Renaming is the lightest fix that actually makes the names distinct. I'll name each pair after the dialog's title or purpose. Here that is "Everything", so `kEverythingItems` and `kEverythingTemplate`. Elsewhere it is `kSpin…`, `kNotification…`, `kOrderDisplay…`, `kChartPage…`, `kKeptText…`, `kEula…`, `kOcoSetup…` and `kDomOrder…`. The public accessors such as `OrderDisplayPageTemplate()` and `ChartPreferencePageTemplate()` keep their names and only return the renamed object. Callers outside those files therefore need no change.

Every use in each file has to be renamed, including the less obvious ones. Here those are `std::size` in the count check, both iterators in the `find_if`, and the direct `Build` call in the scroll test. The longer names push several lines past the column limit. The `find_if` statement and a few template initialisers elsewhere need to be re-wrapped the way clang-format would do it. In the order display and chart page files the item tables sit inside clang-format off blocks. I'll leave those blocks alone and only re-wrap the template lines that follow them, which are outside the blocks. Each template's contents stay exactly as they are: ids, titles, sizes, fonts, style flags and the table it points to.

I also need to check that no other file in the project still refers to a bare `kItems` or `kTemplate` expecting one of these. Any dialog I haven't touched can keep its names for now. Ideally I'd sweep them in the same pass so the convention is consistent.

No new test is needed, because the renaming should be invisible at run time. The existing tests are the check. The builder tests should still find every id, still match the control count to the size of the renamed array, and still place each control at its template rect in dialog units. The up-down, notification, custom-control and dialog tests should build the same dialogs and pass as before. A clean build of all the affected sources confirms that no stale reference remains.